CMYK TIFFs that carry an embedded CMYK ICC profile come out in the wrong colours. The profile is not used for them, even though grey and CMYK JPEGs with profiles are already converted through their profiles. A print-ready CMYK TIFF should look the same as the matching CMYK JPEG, with its inks mapped to sRGB through the profile it carries. The tests should cover this. The test helper that writes TIFFs today only makes RGB or palette files, so it has to be able to write a four-sample CMYK TIFF with a profile, and the test should compare the decoded result against the profile conversion.

The TIFF reader sends anything that is not a palette image through readRgba, which uses libtiff's RGBA conversion. For separated data that conversion applies a naive ink-to-RGB formula and ignores the embedded profile. So a CMYK TIFF with a real press profile decodes visibly differently from the same pixels in a JPEG, where the JPEG path already converts through the CMYK profile. The fix belongs in the reader: when the layout is exactly one we can feed straight to a ColourConversion built with Layout::Cmyk8, read raw scanlines and convert them. Those conditions are separated photometric, four samples, no extra samples, 8 bits, contiguous planes, the CMYK ink set, stripped rather than tiled, and a profile present. Every other case still falls back to readRgba. I build the conversion with fromIcc, and if it returns null because the profile is damaged or not CMYK, we fall through rather than fail.

I use a narrow gate rather than teaching readRgba about profiles for CMYK, because once libtiff has turned inks into RGB the profile can no longer be applied. The scanline-size check guards against files whose declared layout disagrees with what libtiff reports.

For this test file, writeTiff needs to write CMYK. I derive the sample count from the buffer size, pixels.size() divided by kSize*kSize, so existing callers that pass three-sample RGB keep their behaviour without a new parameter. Four samples select PHOTOMETRIC_SEPARATED, and SAMPLESPERPIXEL takes that count when not writing a palette. The per-row pointer has to step by the sample count instead of a hard-coded 3.

There is one trap. The loop that builds the colour map and indices reads pixels[3*i + c] for every pixel even when no palette is wanted. With a four-sample buffer it would read the wrong bytes, though it stays in range. It is wasted work in any case, so I gate it on palette. Palette callers still pass RGB buffers, so the map reads stay correct for them.

The test goes into the existing grey-and-CMYK case, which I rename from Jpegs to Pictures since it now covers a TIFF as well. It writes the cmyk test pixels with cmykProfile to c.tif, decodes it, and requires the result to be within 3 of converting the same samples through the profile as TYPE_CMYK_8. Unlike the JPEG, the TIFF stores the inks as they are, with no Adobe inversion to account for. That pins down both that the profile is honoured and that the samples are read in plain order. If the reader fell back to libtiff's RGBA path, the difference would probably exceed that tolerance.